The delete-project dialog behaves badly. Just moving through the list of projects changes which project counts as the current one. A single press of Cancella deletes a project without asking first. Pressing Cancella on the sample project does nothing at all and gives no explanation. If the project that is open gets deleted, the application still believes it is stored, so Applica and Esci go wrong afterwards. Closing the dialog also resets the open project.

What I want instead: browsing the list only shows the projects. Deletion asks for confirmation. The sample project explains why it can't be removed. Deleting the open project marks its design as needing to be saved again. Closing the dialog leaves the open project as it was.

At the moment, DlgDelete::selectionChanged reads the highlighted project and writes its id and name straight into glb::gIDProgetto and glb::gNomeProgetto. The constructor saves the old pair in idBefore_ and nameBefore_. OKButton_Click puts that pair back and sets gModoPro to kModoAT. CancelButton_Click calls glb::emptyCurrentProject. So the globals double as the dialog's selection, and the dialog has to repair them afterwards. Cancel doesn't repair them at all: it wipes the open project, which is the opposite of what the user expects from cancelling.

The root problem is that the selection lives in shared state. I'll keep it local instead, in an optional ProjectRecord called picked_. It gets reset on every selection change and filled from Projects::read when the selected id isn't 0. With that in place, the saved copies and the restore logic in OK and Cancel aren't needed. OK just accepts and Cancel just rejects. This follows the same pattern DlgApri is moving to, where selection only shows a project and only OK makes it current. I considered keeping the save-and-restore approach and only fixing Cancel. I rejected it because any path that exits without restoring would still leak the selection into the globals.

cmdCancella_Click will now work only from picked_. If nothing is picked, or the list has no current index, it returns. For id 1 it shows an information message saying the sample project can't be deleted, instead of returning silently. For any other project it asks a Yes/No question, "Eliminare il progetto «…»?", and stops on anything but Yes. The row is removed only after that.

The important edge case is deleting the project that is currently open. The check is p.id == glb::gIDProgetto. In that case I clear gIDProgetto and gNomeProgetto, set gDaSalvare to gConfermato, and call refreshProjectTitles from the main window header so captions stop naming a project that no longer exists. A confirmed design then counts as unsaved, and Applica offers to save it instead of rewriting a row that's gone. The success message keeps its existing wording but now takes the id and name from the local copy rather than the globals. After the combo item is removed, the selection moves as before. If the list ends up empty, no selection signal will clear picked_, so I reset it explicitly. Otherwise a second press could act on a project that's already deleted. I take a copy of the record before removing the item because removing it triggers selectionChanged, which resets picked_.

Other code needs to stay consistent with this. frmUno's Applica path has to treat gIDProgetto == 0 with a confirmed design as "not stored" and offer to save. DlgApri has to stop setting the current project on highlight. I should check whether anything else relied on DlgDelete setting gModoPro to kModoAT on OK, since that side effect goes away.

The tests should cover several things. Pressing Cancella on the sample shows exactly one message containing "non può essere eliminato" and leaves the count at three. Answering No to the question keeps the project, and answering Yes deletes it and shows both messages in order. After a deletion the list shrinks and the current index becomes 0. Deleting the open project sets gIDProgetto to 0 and makes gDaSalvare true, and Applica after that says "Nessun progetto aperto" instead of writing anything.